If the engine stops after an LPD job has been fully received and acknowledged to the sender, but before the job is turned into a described job, that job is lost or left unprocessed when the engine restarts. The sender was already told the job arrived, so it will not resend it. A job that was received whole and acknowledged needs to survive a crash, and startup needs to be able to pick it up and process it.

Right now ClientExecute syncs the control and data streams, and the folder if a job file was created, before the acknowledgement goes out. That keeps the bytes on disk. What it does not keep is the fact that the job is complete, or the connection details the job end step needs. HandleJobEnd takes those from the live thread and its TLpdConnection. After a crash the temp files are still there, but nothing says they were received whole, and the connection is gone. So I will have the thread write a small receipt next to the job files, named with ExtRcv and holding LpdReceiptText(FConnection). It is written only when ErrorCode is 0, right before SyncFiles, so it is flushed and fsynced under the same ErrLpdWriteFiles handling as the other files. If the receipt write throws, the sender is not acknowledged, which is correct.

Writing the receipt sets FReceiptDirty and also FFolderDirty, because creating the file adds a new directory entry. SyncFiles then fsyncs the receipt before the folder. On the socket side, the job end logic is split into EndJob(FileName, Connection) so a startup pass (RecoverReceivedJobs) can rebuild a connection from the receipt and call it. That pass deletes leftovers from interrupted writes and skips jobs whose control file already has [WORK]. Tests should check three things: a completed receive leaves a synced receipt that reads back to the same connection fields; a failed receive leaves no receipt; and recovery describes a job that has a receipt and a temp file but no usable control file.